The start panel decides whether a game is running from the map view's own mode flag, and it reacts to the view's command-state signal. It should follow the game itself instead: it should show when no game is in progress and update whenever the game describes a new turn. That way it agrees with the other windows that now follow the game controller.

Today StartPanel connects to CKivView::commandStateChanged, and FollowMode treats m_view.mode == ViewMode::NoGame as "no game". Other windows are moving off the view's mode and its signal. The own-countries window and the advice window now listen to GameController::turnDescribed and read Game().Turn(). If the panel keeps listening to the view, it may miss updates, or it may disagree with them, once the view no longer drives that state. So I am connecting the panel to turnDescribed on view.Game() and computing noGame as !Game().Turn().InGame().

I am not mapping the turn through ViewModeOf and comparing against NoGame. InGame() says exactly what the panel asks, and the advice window only needs ViewModeOf for its finer player-turn test. The rest of FollowMode (the focus handling and emitting opened()) stays as it is. A test should check that the panel opens when a game ends or before one starts. It should also check that it hides once a turn is described in-game, and that repeated turnDescribed signals while the panel is already open do not emit opened() again.